Reading a whole text strictly as a number (blanks around it trimmed, a leading '+' accepted, "C" locale only, anything else rejected) is copied three times across the config dialog and the page grid dialog. The copies are tied to Qt strings and have no tests. I want one shared, Qt-free version in the core helpers, with its behaviour pinned by tests.

Today the config dialog has separate double and int readers, and the page grid dialog has a third copy for doubles. Each one trims the QString, skips one leading '+', runs std::from_chars over the rest, and returns nothing unless the parse succeeds and reaches the end of the text. The bodies are nearly identical, so they can drift apart, and because they take a QString the core tests cannot reach them. I'll write a single template over the value type that takes a std::string and trims " \t\r\n" itself. Public double and int32 entry points go next to StrToIntCapped. The dialogs then convert with toStdString and call it, and the page grid dialog no longer needs <charconv>.

The test should be a table that checks both readers on each input. Blanks around a number are accepted. "+3" and "-40" read as integers. "1e3" is 1000 as a double but not an integer. Empty text, blanks only, and a lone "+" give nothing; I'll also make the empty-after-sign case an explicit check. "3x", "2 5" and "1,5" are rejected, so a desktop decimal comma never slips through. "99999999999" parses as a double but overflows int32, so it gives nothing as an int.